The staged prefetching in the loop over an operator's e-class ids does not look far enough ahead. Each iteration does little work, so the prefetches land too late to hide misses to main memory, and this hot loop stalls. The lookahead should be long enough to cover a main-memory miss.

The loop walks `op_heads_[slot].ids` and prefetches in stages. First it fetches `uf_[ids[j + kAhead]]`, the id's link. At `j + kAhead * 2 / 3` it fetches the parent's record, and a closer stage then fetches the root's second e-node. With `kAhead` at 24, the stages sit only eight ids apart. Each step of the loop body is short, so eight steps pass faster than a DRAM miss resolves. Each stage depends on the line the earlier stage brought in, which means the next stage probably reads data that has not arrived yet, and the chain stalls.

I plan to raise `kAhead` to 48. With the existing `2/3` and third-based offsets, that puts the stages 16 ids apart, and I'll update the comment to say why. Scaling the one constant keeps the stage structure intact instead of tuning each offset separately. The `j + offset < ids.size()` guards already cover short id lists, so no other code needs to change. Since this only affects timing, a test should check that results do not change and a benchmark should confirm the speedup.